Endpoint help prints the request path exactly as the user typed it, even though every other field in that output is cleaned before it reaches the terminal. A path containing escape or other control characters then reaches the terminal raw. The Path row needs the same cleaning as the rest of the help output.

In format_endpoint_help, every value taken from the description already goes through output::sanitize_server_text before help_row prints it. The OpenAPI Path row gets that treatment too. The Path row is the exception: it passes request_path to help_row unchanged, on the assumption that input the user supplied needs no cleaning. But request_path is exactly the text being matched against the description, so control bytes in it reach the terminal. The fix is to wrap it in sanitize_server_text like the other rows, and to reword the comment to cover the matched path as well. The comparison request_path != path_template must keep using the raw string, because it decides whether the OpenAPI Path row appears at all.

For tests, the fuzz harness's check_no_escape aborts when it finds ESC or a C1 byte (0xC2 followed by 0x80–0x9F). It can now print the offending text before aborting, which makes a failure easier to diagnose. A test or fuzz input should put a raw ESC and a C1 sequence into the request path and confirm that neither survives in the help output.